The program now has a tuner and a piano tuning window, but the main window offers no way to reach them. The Window menu and the toolbar only cover the oscilloscope, the pitch meter and the temperament manager. Once the user closes either tuning window, nothing brings it back.

Quitting is also a problem. The main window asks only about the temperament table, so a piano tuning session with unsaved readings is lost without warning. I want a menu item and a toolbar button for each tuning window that bring it to the front. I also want quitting to stop when the user chooses to keep the piano's unsaved work.

Today BuildMenu fills the Window menu with the three checkable items for the start-up windows. Each carries a design name, such as G1 or N2, taken from the designNames table. BuildToolBar mirrors those items as tool buttons. closeEvent runs SettleUnsavedChanges inside RunGuarded and calls FormClose only when that returns true. The tuner and piano tuning windows have no item and no button here. The main window also has no way to hear from another window that holds a document of its own.

For the items, I add two plain actions, "调音器" and "钢琴调律", after the checkable ones. The tuner uses the program picture at 16 pixels, and the piano uses a small keyboard icon. They are deliberately not checkable and not bound through BindWindowItem. These windows sit outside the start-up tiling and close by their own close box, so a checked state would only drift out of sync. Each action just raises its window, and the shell wires that up. Both actions also go into designNames so they get the object names TunerItem and PianoTuningItem. Both are added to the toolbar, with buttons named TunerButton and PianoTuningButton, which keeps them reachable by name the way the others are.

For quitting, I could call the piano window directly from closeEvent. That would tie the main window to a window it does not otherwise know about. Instead I add AddEndingQuestion, which stores std::function<bool()> callbacks in endingQuestions_. closeEvent asks them after SettleUnsavedChanges. I combine the answers with closing = closing && mayEnd(). That way, once the temperament table or an earlier question says stay, the later questions are not asked, and the user does not get a second dialog after already cancelling. The loop runs inside the same RunGuarded call, so an exception in a question is handled like one in the table's question. FormClose still runs only when every answer allows it. Probably the shell should register the questions once, at wiring time.

A test should check three things. The two actions exist under their object names and appear on the toolbar as buttons. Triggering them reaches the connected windows. For closing, a question that returns false keeps the main window open and leaves the take files in place. When SettleUnsavedChanges already declines, the registered question is never called. When every question agrees, the window closes and FormClose runs.